The main window's load tests can fail on a slow or busy machine. A load gives up once its deadline passes, and that deadline can be shorter than a loaded machine needs to finish the work. The test then sees a timeout box where it expects the recording. Separately, the tests wait a fixed two minutes for a load to end, which has no tie to the load's own deadline. I want load outcomes in these tests to depend only on what the test sets up, not on machine speed. A test that exercises the deadline should still be able to set its own.

Today the fixture builds a CMainWindow and lets loads run under CDbModule's production deadline. LoadEnded polls IsLoading with a hard-coded 120000 ms limit. Two problems follow. First, on a busy runner a real load can run past the production deadline and end in the "why not" box, so the test fails for timing reasons. Second, the wait bears no relation to the deadline. If the deadline is raised, the wait can run out before the load does, and the test reports "never ended" when the load was only slow.

I plan to have SetUp set a generous test deadline of eight minutes on the CDbModule singleton, far beyond any plausible slowdown. TearDown restores CDbModule::kLoadDeadline, so later tests and any deadline test start from the production value. A deadline test sets its own short value after SetUp, so it is unaffected. LoadEnded then waits for whatever the current LoadDeadline is plus two minutes of slack. That way the wait always outlasts the deadline, including a short one a test has set, and a load that hits its deadline still gets time to show its box.

This probably requires CDbModule to expose SetLoadDeadline, LoadDeadline returning milliseconds, and the kLoadDeadline constant, and the load code to read the deadline at run time. I still need to check that in the other files. The chrono-to-int conversion is fine at these sizes. Existing load tests should pass unchanged, and a deadline test should still see the timeout box.